The walk-based lunar conversion that tests check the constant-time conversion against, and that benchmarks time it against, currently goes through CalendarDate's public lunar table readers. A fault in those readers could then sit on both sides of the comparison and go unnoticed. The walk's timings also carry whatever work those readers do. I want the reference walk to read the packed lunar tables on its own, so it is an independent straightforward reading of the data. Its results for every offset in the range must stay the same.

Today WalkToLunarDate handles the two months of lunar 1900 directly. Past that, it subtracts CD::LunarYearDays year by year from 1901 while year stays at or below 2050, then walks months using CD::LunarLeapMonth and CD::LunarMonthDays. The last of these hands back a packed value: regular days in the low 16 bits, leap-month days in the high 16. So the reference leans on the same accessors that the conversion under test probably uses. If one of them decodes the tables wrongly, both sides agree and the test passes. For benchmarks, the walk's cost includes the accessors' unpacking and any checks they make.

I'll read LunarTables directly through a few small inline helpers in their own namespace. LeapMonth takes the byte at index (year−1901)/2, using the high nibble for even indices and the low nibble for odd ones. MonthDays gives 29 plus the bit at position 15−p of MonthSizes for that year, where p is the 0-based calendar position and the leap month counts in its own place. YearDays sums 12 or 13 positions depending on whether LeapMonth is zero. I could instead go on using the public readers and just add a separate unit test for them. But a reference that shares code with the thing it checks is weaker, and reading the raw bits is the plainest possible interpretation of the data.

Walking positions rather than months means the month number has to be mapped back, and that mapping is where errors are likely. With no leap month (leap == 0), position p is month p+1. With a leap month L, positions below L are months p+1. Position L is month L repeated with the leap flag set. Positions above L are month p. Both conditions must be guarded by leap != 0, otherwise position 0 would look like a leap month. The year type becomes int inside the walk and is cast to std::uint16_t only on return. The fast paths for offsets up to 48 and the return of {} below −10 or past 2050 stay unchanged.

A test should compare the walk and the constant-time conversion over every offset in the range. The range's last day is 54786, which elsewhere is now a named LastDayOffset. Spot checks should cover a leap year's leap month and the month after it, plus 1901-1-1 and 2050-12-31. It would also help to confirm that YearDays matches CD::LunarYearDays for every year from 1901 to 2050, so the two decodings back each other up. A mid-range benchmark point is worth adding alongside the two ends.